Pasting a very large text into the editing pane drops all of it straight into the document, and the editor gives the owning window no chance to step in. The window should get to see each paste first, take over large ones itself, and let ordinary pastes go through as they do now.

Today the pane is a QTextEdit subclass that only overrides createMimeDataFromSelection, so copying is customised but pasting is not. Every paste, whether Ctrl+V, drag-and-drop or the context menu, reaches QTextEdit's default insertFromMimeData and goes straight into the document. The decision about what counts as "large" and what to do with it belongs to whoever owns the pane, not to the pane. So I give the pane a callback, a std::function taking the QMimeData and returning bool, set with setPasteHandler. Building a threshold into the pane would couple it to policy it has no business knowing.

I override insertFromMimeData. It calls the handler only when the source is non-null and a handler is set. It returns early only when the handler returns true, and otherwise falls back to the base implementation, so a pane with no handler behaves exactly as before. The header needs <functional>. Callers that want the behaviour still need wiring, probably in the window code. A test should pin down three cases: a handler returning true suppresses insertion, one returning false lets the text through, and with no handler the paste inserts normally.